The test and source files are formatted inconsistently. Some lines run past the project's line limit, some one-line function bodies sit on the same line as their signature while others do not, access specifiers in test fixtures are flush left, and trailing comments and brace-initialiser tables are aligned unevenly. I want this listing test file brought into the same uniform style as the rest of the tree, with no change in behaviour. Uniform formatting keeps diffs small and reviews focused on content. In particular, every expected output string must stay byte-for-byte identical.

The listing tests build their expected tables by concatenating string literals with the MIDDLE_DOT constant, which is the single byte 0xFA, and the one-letter alias d. These concatenations stay within the line limit but wrap at different points than the formatter would in several places: the README row in ShortTableByteForByte, the MAKEFILE and VERYLONG rows in NameColumnsSharesAndMarks, and the FILE.TXT row in VerboseShowsWholeNameOnItsOwnLine. The UTF-8 locale test also packs a find call, the npos comparison and the streamed r.out into one overlong line. The Listing fixture puts its protected specifier flush left. None of this is a bug. It is layout that differs from what the rest of the tree is being moved to.

I am applying one consistent style across all the files, not hand-tuning this one. The other files get the same treatment: short function bodies go onto their own lines, long conditionals break before the statement they guard, and trailing-comment padding collapses to two spaces. So here I only want what the formatter produces. That means access specifiers indented a few columns inside the class, and long expressions broken after a + operator, with each continuation starting with the next operand. I am not rewriting the expected tables into another form, such as raw strings or a helper that assembles rows. That would change how the tests read and goes beyond a formatting pass.

The risky part is string literals. In MiddleDotBecomesUtf8UnderUtf8Locale, the literal " 4\xC2\xB7" is deliberately kept apart from the one beginning "A\xC2…". If the two were merged, the hex escape would run on and swallow the following letter, since A is a hex digit. Breaking the line between the two adjacent literals is fine because they still concatenate at compile time. Joining them into one literal would change the bytes. The same care applies to the concatenated rows. Every literal keeps its exact text, including the leading spaces, the column padding and the trailing " 1A2B3C4D\n" or " 00000000\n" pieces. Only the whitespace between tokens moves. Operator precedence does not change, because the + chains are still left-associative over std::string.

Nothing else in this file has to change. The fixture's writeArchive helper, the run calls with "C.UTF-8", and the check that no raw '\xFA' byte survives under a UTF-8 locale all stay as they are. The matching edits in the other test and source files are also formatting only. Examples are the wrapped putLe call and the commentBlock signature in the fixture builder, and the expanded isVerbose and isTerse.

The existing tests are the check here. Each EXPECT_EQ against a whole table, and the find of the UTF-8 row, must still pass unchanged. That shows the reformatting left the expected strings identical. I will rebuild and run the full test suite, and rerunning the formatter should leave the file unchanged.